The converter's import alert is built by hand with its own message box, its own beep and width tweak, and its own OK button. Other alerts in the app are built the same way, each separately. The converter window tests also read that box through their own modal-dialog hook and set up localized text through a separate import-only installer. Import alerts should look and behave like the app's other alerts, with the same buttons and the same object naming. The window tests should answer and inspect them the same way the app's start-up and save tests do, so there is one way to check what the user was told.

Right now the converter window test fixture waits for the next modal QMessageBox with whenModal. It copies text() into a title, informativeText() into a text, and every button label into a local Alert struct, then clicks the first button. The Converter builds that box itself. It beeps, sets a Warning or Information icon depending on whether the result succeeded, pads the grid layout with a spacer so the short title doesn't squeeze the count, and adds a single OK as both default and escape. Now that Converter::showAlert goes through the shared Alert::inform with the object name importOutcomeAlert, the test can no longer reach into a QMessageBox directly. It should observe the alert the way the app tests already do.

The app tests now use AlertAnswers, constructed with the list of buttons to press, and read back alerts() entries of type Alert::Shown. Each entry carries objectName, text, informativeText and buttons. I'll use that in clickImport. I construct an AlertAnswers that answers OK, click convertButton, and then expect exactly one alert. If there were none, I return an empty result instead of indexing into an empty list, so the failure reports cleanly rather than crashing. Otherwise I map the last shown alert's text, informativeText and buttons into the returned value.

The local struct named Alert now collides with the Alert namespace, or class, that Alert::Shown lives in. So I rename it to Outcome, keeping the fields title, text and buttons so the test bodies barely change. I also move it below whenModal. whenModal may still be used elsewhere in the file, so I leave it in place. QMessageBox is no longer needed here.

Text setup changes too. ImportText::install is replaced by LocalizedStrings::installForModel. That function sets LocalizedText's provider from a static LocalizedStrings, which matches how KeshApp wires up localized text. The include for ImportText goes and LocalizedStrings.h comes in. Whether ImportText is still referenced anywhere else needs a look before anyone deletes it.

The tests should keep pinning what the user sees. On success the title is "Import Successful", the text is "2 records imported, 1 skipped", and the buttons are exactly OK. On failure the title is "Error", the buttons are exactly OK, and the text starts with the sorry sentence. Asserting exactly one alert per click also catches a duplicate or a missing alert. One thing I can't carry over is the minimum-width spacer. That now depends on whatever Alert::inform does, so it is worth checking by eye that counts still don't wrap.